When an event handler throws, such as a button's OnClick, a timer's OnTimer or a list's sort comparison, the exception today tries to unwind through the system's window procedures and callbacks. That is undefined, and in practice the program crashes or the window breaks. An exception from a handler should instead end only that operation. The user should see an error box with an error icon: a memory message for allocation failures, the exception's own text for standard exceptions, and a generic message otherwise. The window must keep working afterward. A failed sort must leave every row in place and report the failure to its caller.

Right now Container::WindowProc calls self->HandleMessage directly, Control::SubclassProc calls OnSubclassMessage, and Timer::TimerProc looks up the timer and calls OnTimer. None of them catches anything. Each runs under a system-owned callback frame, so anything an OnClick or OnTimer throws has nowhere legal to go. ListView::Sort's CompareRows is the same case: it is the LVM_SORTITEMS callback and it calls the user comparator directly.

For the window procedures and the timer, the right outcome is to report the failure and carry on, not to propagate it. So I'm wrapping each entry point in a Guarded(fallback, fn) helper that catches and hands off to Application::HandleException. HandleException rethrows the current exception to sort it into cases. bad_alloc gets a fixed "not enough memory" sentence. A std::exception gets its what() converted with MultiByteToWideChar, and if that conversion itself fails, the fixed text is used. Anything else gets the "unexpected error" sentence. The box goes through ShowMessageBox with MB_ICONERROR, parented to the main form if there is one. A showingException_ flag stops a second box from stacking while the first is up, and the function is noexcept, with its own catch-all around the display. For the window procedures the fallback is true, meaning the message counts as handled as far as it got, rather than falling through to DefWindowProc half-processed. TimerProc's fallback is 0, its return ignored.

Sort differs because the caller is our own code and can take an exception. Guarding there would hide the error from whoever asked for the sort. Instead the context stores std::current_exception, and every later compare returns 0 without calling the comparator again. After LVM_SORTITEMS returns, the existing loop still writes every row's data back from context.rows, and only then is the exception rethrown. That way the list keeps all its rows.

The test should route every message box through SetMessageBoxHandler. It should click a button three times, throwing bad_alloc, then runtime_error, then nothing, and check that all three clicks arrived. Next it should run a timer that throws an int, then sort with a throwing comparator and expect the logic_error plus a row count of 3. Exactly three boxes should appear, with the memory text, the literal "Disk on fire", and the unexpected-error text, all with the error icon.